A dataset can name texture files and included files by relative paths such as "../secret" or "sub/../../x", and the load follows them to files anywhere. Callers should be able to keep a dataset inside one folder, so that any such file fails the load before it is read.

Today `_enterFile` only refuses include cycles, too-deep includes and too many files. The texture loader joins `fileDirectory` with the node's filename and normalizes the result, but nothing checks where that normalized path ends up. I'll add a `folderLimit` string to `Dataset`, set through a setter, with empty meaning no limit so current callers keep their behaviour. One const helper, `_checkFolderLimit`, raises a `quarn::exception` naming the file and the folder. I call it at the top of `_enterFile`, so the root file, dataset-level includes and object-level includes all pass through it without a check at each include site. I also call it on the texture path after normalization, so that "sub/../../secret" is judged as "secret" and not by how it is spelled.

The check has to come before anything is read or created. The test should assert the error text, and that the render system's texture count is unchanged, for textures above the folder, far above it, reached by a way round, and for both kinds of include. An inside case reached through subfolders must load cleanly whether the limit is set or not. The far-above case probably fails for a missing file when there is no limit, so the test should make no claim about that run. In the pellar helpers, `loadDataset` gains an optional folder argument that defaults to empty and is passed to the setter.